An XML document read in a narrow encoding such as ISO-8859-1 quietly loses characters when it is edited. The editor only reports afterwards that characters beyond the encoding were written as "?". Documents declared in an encoding the XML parser does not know, such as windows-1252, ISO-8859-15 or KOI8-R, are not kept in that encoding at all. The editor should keep every character. In text and attribute values, a character the encoding cannot hold should be written as a character reference. In names, comments, processing instructions, CDATA and DOCTYPE, where XML reads no references, the edit should be refused before anything changes, with a message that names the text and the character.

Today the document header gives `Save()` no arguments. `LosesCharacters()` reports only that a Latin-1 document was given characters beyond Latin-1, and that they come out as "?". The tree model accepts any name or value that passes `CheckName` or `CheckValue`, so the loss is discovered only after it has happened. The encoding comes from pugixml's `xml_encoding`, which knows Latin-1 but none of the Windows or ISO 8859 code pages. A windows-1252 file is therefore probably read as if it were UTF-8, or through a conversion that the editor does not undo on save.

I want two things. When the declaration names a converter that round-trips the bytes, I keep that name in a new `Codec` member and encode output through Qt's `QStringEncoder` with the same name. A `Narrow()` predicate then covers both Latin-1 and these codecs. For the places where the characters can still be kept, I post-process the printed markup and turn any character the encoding refuses into a numeric reference, but only in text and attribute values. Markup delimiters are ASCII, so a small state machine over the printed document can tell text, tags, quoted values, comments, CDATA, PIs and declarations apart. I considered escaping at the node level instead, but pugixml escapes by its own rules, and a scan of the finished output is simpler and covers deep runs too.

Elsewhere a reference would be literal text, so those edits must be stopped up front. `CheckEncoding(text, place)` does this, with a `TXmlPlace` enum naming the place, and `ValuePlace(node)` maps a node to the place of its value. A subtree overload covers pasted source and inserted elements. A per-character cache in `HeldChars` avoids re-encoding the same code point on every check. `Save(bool *lost)` lets callers learn of a loss from the same pass that produced the bytes. `LosesCharacters` now means only characters that fall outside text and values. Surrogate pairs must be combined before testing, and the DOCTYPE internal subset needs bracket and quote tracking so that a '>' inside it does not end the state.

The tree model's `setData` must call `CheckEncoding` after the syntax check. The attribute model and the source/comment/stylesheet commands probably need the same and still need a look. Tests should cover several things. A windows-1252 document with a euro sign in a comment should round-trip unchanged. A Latin-1 document given such a character in text or an attribute value should save it as a reference. The same character in an element name, comment, PI or CDATA should be refused, leaving the saved bytes and the change count untouched.